The material-name prompts for entering an existing name and entering a new one work only on the whole program state. They read the catalogue and write the current material name straight into it. A second map program in the suite needs the same two prompts, with its own catalogue and its own current-name string. Those prompts should be usable by any program in the suite, and korvel's behaviour should stay exactly as it is, so the prompt logic is not copied.

Right now enter_existing_name blanks the prompt row and keeps calling read_name_field until material_in_catalogue accepts the name. It then stores that name in program.options.material_name. enter_new_name keeps reading until the name is non-empty and stores it the same way. It blanks the name row, and returns 'Y' if the name is not in the catalogue. Otherwise it warns in red that the name already exists and returns read_choice over "YNyn". Neither function uses anything from Program except io, catalogue and options.material_name. That is the only coupling that stops another program from using them.

So I'll add overloads that take a platform::Io, a const MaterialCatalogue and a std::string& for the name. Each Program& version becomes a one-line forward. This follows the pattern I'm using elsewhere: exit_handler taking a program name, show_exit_codes taking lines, and draw_info_box taking the grain size text. Existing callers keep compiling and behave exactly as before. Templating on a program type or pulling out a shared base struct would be heavier than passing three references. The header needs the two new declarations. A test should drive the overloads with a fake Io and a small catalogue. It should check that unknown names are re-prompted in the existing-name case and that empty input is re-read in the new-name case. It should also check the 'Y' return for a fresh name, that the name string is written, and that a duplicate returns the key typed, lower case included.